Several test files and a benchmark each build their own sample visit record field by field. The copies have already drifted: names, organisations and serial formats differ, and some set the plate or companions while others do not. The test suite needs one shared sample visit, so that a typical entry is defined in a single place and every test that needs an ordinary upload record starts from the same data.

In this server test, sample(n) fills every VisitRecord field by hand. It builds a serial from n as minutes and seconds, and uses a name such as 张三 followed by n, a Beijing logistics organisation, a plate, and the visited person, department and reason. It then clears companions and sets a two-line remark. The encoding test, the console-flood test, the socket tests and the benchmark each carry a near copy of this. I will move the common data into a shared SampleVisit header. It will offer samples::record() for the typical entry, samples::numbered(n) for a numbered one, and samples::packed() for the encoded bytes. Each caller then overrides only the fields it cares about. Here, sample(n) reduces to numbered(n) plus its own companions and remark overrides.

The encoding test's byte-exact expectation now depends on samples::record() keeping 李四 as companion and 无 as remark. So the shared record must match what the deleted sample() held. The byte-exact assertion is what pins that down. This test must still see the same serial format for n. The stored-record checks read back from SQLite and PostgreSQL will show whether numbered(n) matches closely enough.